Activating a file in the recovered-file list (or asking for an image preview) does nothing: the preview handler is an empty stub. Users want to see a deleted picture before recovering it, so the preview should open a window showing the selected file's image.

Right now OnImagePreview is empty, and OnItemActivate just forwards to it, so nothing happens. The dialog class needs to own a modeless preview window plus the bytes it paints from. The paint handler probably decodes from a raw pointer on every WM_PAINT rather than copying the data, so the buffer must outlive the window. That is why I keep the ByteBuffer and its size as members beside the CImageDlg, not as locals in the handler. The preview is built with a null owner in the constructor, and the real owner is set just before it is created.

For edge cases: a second preview has to destroy the old window before the old buffer is freed. If nothing is selected, or reading the record fails, no stale window should be left behind. On WM_DESTROY the window has to be torn down before its data. A test should open previews on two files one after the other, and then close the main dialog while a preview is still open.